In the record view, pressing F2 on a note (memo) field opens a read-only single-line editor showing what the cell would call the value, not the note's text. So a note cannot be edited in place there, even though the data grid edits memos as multi-line text. Notes in the record view should be editable as text, on several lines, the way the grid does it. Enter writes the text, Ctrl+Enter breaks a line, and Up and Down move within the note. The "..." button must still be available for the note's own editor. Pictures and other large objects should stay read-only.

Today the record view has one kind of cell editor, TRecInplaceEdit. It derives from TMyInplaceEdit, a line edit, and carries the "..." button. fieldEditorText treats every blob type alike and returns field->text(), the cell's name for the value, so a memo opens read-only and canEditModify is false for it. To edit notes I have to treat memo cells (isMemoCell) as text in fieldEditorText and wherever text is written back into a field. I also need an editor that can hold several lines. TMyDBInplaceMemo, which the grid already uses, is the obvious base.

The button logic should not be copied into a second class. I could move it into a helper widget that gets attached to any editor, but the button needs resizeEvent on the editor itself. So I'll make it a template, RecEditorWithButton<Editor>, explicitly instantiated for TMyInplaceEdit and TMyDBInplaceMemo. The margin call differs between the two bases: a line edit has setTextMargins and a plain text edit has setViewportMargins. An if constexpr on is_base_of QLineEdit handles that. Q_OBJECT can't sit on a template, so editButtonClicked moves to two thin subclasses, TRecInplaceEdit and TRecInplaceMemo, each of which connects the button's clicked signal in its constructor. The view then gets recMemoEditor next to recEditor. Where code only asks whether the button is shown, a helper editorButtonShown works for either editor.

Key handling in editorKeyPress needs care. Shift+Enter still clicks the button, now through editorButtonShown. Ctrl+Enter inserts a newline in a memo unless it is read-only. Paste must reach the memo and mark the value modified. Up and Down should pass through to the memo so the caret moves between its lines, except when a lookup panel is open. Selection on entering the editor also differs. A line selects all its text, but a memo puts the caret after the text with nothing selected, so a stray keystroke doesn't wipe the note. That's selectEditorText.

Tests should check the following. F2 on a note gives a memo editor and no line editor. Its text equals the field's asString, it is writable, and the caret sits at the end. Ctrl+Enter plus typing puts the table in edit state with the value marked modified. Up moves within the note. Enter writes the text back and Escape restores it. The ellipsis button must still show on the memo editor. A picture must still open read-only with canEditModify false.